The removal tests each keep their own copy of how staged paths are recognised in PendingFileRenameOperations and how a restart's deletions are imitated. The copies already differ slightly. I want one shared definition that every test uses, so a change to the staging folder name or the cleanup cannot leave some tests behind.

Several test files repeat the same pieces. One builds the marker from GetToolFolderName() plus " pending deletion " and filters PendingRenames() by it in a local StagedPending. StagedFilesGoAtTheEnd's destructor rebuilds that marker itself and compares the raw "\??\"-prefixed sources against everything pending earlier. TakeWhatTheRestartWould and a RestartStaging test each repeat the same delete loop: clear attributes, DeleteFileW, RemoveDirectoryW. Any change to the marker has to be made in each place, and nothing keeps them in step.

I'll move the marker, the filtered lookup and the delete loop into the shared RemovalTestUtil helpers, next to PendingRenames and SavedPendingRenames. The lookup keeps its optional `before` list, so a removal left by another test in the same prefix is not touched. StagedFilesGoAtTheEnd then records the staged paths without their prefix and compares those, rather than comparing raw sources. The result should be the same. The loop has to stay in order, files before their folders, because RemoveDirectoryW only takes empty folders.